Several source files have drifted from the project's formatting style. Some call sites wrap arguments under the opening parenthesis and others break right after it, and a few lines run past the column limit. The code should be reformatted to one consistent layout, with no change in behaviour, so that formatter checks and diffs stay clean.

In `open_migrated_catalogue` the `sqlite3_open_v2` call aligns its arguments under the opening parenthesis, and the flag list is split over two lines with a hanging indent. The test helper `open_catalogue_file` has the same call in the same layout. Other files have matching drift: long GTK and WebKit calls, a constructor initialiser list that packs several members on one line, and test builders that break mid-expression. This is purely a formatting mismatch; the flags, the error check and the `PRAGMA foreign_keys` setup stay exactly as they are.

I'm applying the formatter's own layout rather than hand-tuning each site. A bare break after the open parenthesis lets the whole flag expression fit on a single line, which reads better than the split version. Semantics must be identical, so there is no new test. The existing build and test suite passing, plus a formatter check coming back clean, is what pins it down.